The header comment of this benchmark says the same source can time an earlier build of the guard. It does not say how that earlier build is produced. Whoever wants a before/after comparison has to guess. The comment should state where the peer build comes from.

The comment at the top of the benchmark covers several things. Values are checked once each. Each size class reports the median thread processor time of one `secrets::check`, the cost per KiB, and the refusal count. At the end, each larger class's cost per KiB is set beside the 1-2 KB notes'. The comment also says that because only `check` is used, the same source times an earlier build of the guard. It stops there, so a reader who wants to run that comparison doesn't know how the earlier build should be set up. I'll add a short parenthetical: the peer is built from an earlier commit in a worktree of its own. That keeps the old source apart from the current checkout.

This is a comment-only edit, so there's no behaviour to test. Adding the clause pushes the line lengths over, so I'll reflow the paragraph's last lines to even widths without changing any of its claims. I should probably also check whether a script or README describes this setup, and keep them consistent with the comment.